The node exporter reports nothing about bonded network interfaces, Linux software RAID arrays, or NVMe devices. Operators watching those hosts want bonding, mdadm and nvme metrics in the scrape output like the other node collectors, so degraded bonds or arrays become visible.

Today `nodeCollectors()` returns a static, alphabetically ordered table that pairs each collector name with its function: arp, conntrack, cpu, cpufreq, and so on through os, powersupplyclass and pressure. Bonding, mdadm and nvme have no entries, so those collectors never run. I will write `collectBonding`, `collectMdadm` and `collectNvme` with the same `bool(ScrapeFiles&, Families&)` signature as the other collectors. I will declare them in the shared header and put each name into the table in its alphabetical slot. Keeping that order probably matters for anything that lists or filters collectors by name, and it keeps the table easy to scan.

The source table also needs entries for `/proc/mdstat` under "mdadm" and `/sys/class/net/bond0/bonding/slaves` under "bonding". That way whatever walks the table knows which files belong to each collector. I still need to check how nvme sources get declared there. Edge cases include hosts with no md arrays, no bond0 or no NVMe devices. Tests should check that each collector is registered under the exact names "bonding", "mdadm" and "nvme", and that missing source files do not break the scrape.